The shift figures panel shows every caption even when a report has no value for it. For the open shift, 交班时间 appears as a caption beside an empty value, which looks like missing data. A figure the report does not have should not appear at all, neither caption nor value. Figures the report does have should show as before.

Today the constructor builds a caption and a value label for each figure name and keeps only the values in m_values. showReport clears every value, then sets the text of each one the report supplies. A figure absent from the report therefore keeps its caption with a blank value beside it. That is the open-shift case for 交班时间. To hide the caption too I need to reach it from showReport, so I'll store each figure's value and caption together in a hash of pairs, m_figures, in place of the value-only map. showReport then hides both labels of every figure and shows both again for each figure the report supplies, setting the value text. A name the panel doesn't know gives a default pair of null pointers, and I skip it. The temporary amounts list can be folded inline.

Hiding instead of clearing means stale text could remain in a hidden value. That's harmless, because the label is rewritten whenever it is shown. The header comment should say that missing figures are hidden. A test should load a closed report and then an open one, and check that 交班时间 and its caption are hidden while the other figures stay visible with their values.